At startup the program builds a hidden spare window right after showing the first window. That spare costs as much as a real window, so it delays the first sight of the text. The spare should be built only after the first window has been painted. A New Window request that comes before the spare exists should still open a window instead of doing nothing.

Today Application::run shows the first window and then calls buildSpareWindow at once, before the event loop has painted anything. The expensive construction of a whole MainWindow therefore runs before the user sees any text. openInNewWindow also returns without doing anything when spareWindow is null. That failure stays hidden only because the spare always exists early. Once building it is deferred, a quick New Window would be silently lost. So I'll make MainObject watch the first window's text viewport with an event filter, held through a QPointer in case that widget dies first. On the first Paint event it removes the filter and queues buildSpareWindow with a zero-delay QTimer, so the paint that is under way reaches the screen first.

buildSpareWindow must become idempotent. A take-and-clear helper that builds the spare on demand replaces the null check in openInNewWindow. The on-demand path leaves no spare for the next request, though. I probably need to refill it afterwards, because the test expects a hidden spare to be ready again. Tests should pin down two things. First, no spare exists before the first paint, and one exists, hidden, afterwards. Second, New Window before any spare still shows exactly one window at the right chapter.